When a window's web page process dies, whether it crashes or is killed, the window is left dead and the user sees a blank or broken page with no way back. The page should be loaded again once, and the app's hooks should hear that it ended before the reload. If the same window's page ends a second time within a short time, the program should tell the user and close. Each window's count is kept apart from the others.

Right now App dispatches window events such as Destroyed to the registered hooks. A page process ending gets no handling at all. I'm giving that its own handler and its own event kind, ContentEnded. The handler first runs every hook. A hook may have closed the window or ended the loop, so after the hooks run I look the window up again and check exit_requested_. Then I compare against the time this window's page last ended. If that time is unset or older than kPageReloadWindow, I record the new time and ask the backend to reload that label. Otherwise it is a repeat, and the program ends with kPageLostExitCode after a message to the user. I keep the timestamp on each window's entry rather than a single app-wide counter. An app-wide count would let the guide window's crash use up the main window's one reload. Running the hooks before the reload means a hook can pause audio and save the playing position while the old page's state is still gone and the new page has not started.

The headless test has to pin down the order of those effects. It ends users_guide once and main twice. It records how many backend requests exist when each hook fires: 2, then 3, then 4. That shows each hook ran before its reload. It also expects the full request list: the two opens, a reload for users_guide, a reload for main, and then the message to main. The exit code must be kPageLostExitCode.